The save-safety tests that run in a child inside a private memory mount (the full-disk case and the read-only file system case) each repeat the same scaffolding: preparing the files in the mount, checking at the end that the settings store's value file is byte-for-byte unchanged, closing the key, and turning the child's exit code into a skip or a failure. Adding another such test means copying all of it, and the unchanged-settings check is easy to leave out. Each test should state only its own scenario, with the shared setup and guarantees applied the same way every time.

Today both mount-based tests call InPrivateMount with a lambda that builds a FilesInMount, calls PrepareInMount and returns early if it fails. Each then does its own work: filling the disk with FillUp, or remounting the tmpfs read-only. Each ends with CHILD_REQUIRE that Slurp(f.values) equals f.valuesBefore, followed by RegCloseKey(f.key). Back in the test, both map code 77 to GTEST_SKIP with the same message and otherwise expect 0. That is identical text in two places, and the requirement that the settings store is never touched is an invariant of the whole setup, not of either scenario.

I'll add a wrapper next to PrepareInMount. It takes the directory, the mount size in KB and the old fleet bytes, plus a body that receives the prepared FilesInMount. Inside InPrivateMount it prepares the files, runs the body, and if the body returns 0 it checks the value file and closes the key. The body is a std::function<int(FilesInMount&)>. That is simple, and these tests don't care about speed. I still need to check that <functional> is included, either directly or through something already pulled in. The sizes stay as they are, 256 for the full disk and 1024 for the read-only case, and so do the old bytes each test passes.

The ending can't be an ordinary function, because GTEST_SKIP has to return from the test body itself. So it becomes a small macro wrapped in do/while. The macro evaluates its argument more than once. That is harmless here because both callers pass a plain local int, but it is worth keeping in mind.

Ordering stays the same. Before, each scenario's own requirements ran first, then the Slurp comparison, then RegCloseKey. The wrapper keeps that sequence. If the body fails early through CHILD_REQUIRE, the wrapper returns that code right away and skips the settings check and the close. The old early returns did the same. In the read-only case, reading the value file after the remount is only a read, so it still works, and the same holds after FillUp. The third test, the folder the user may not write, probably doesn't run in a private mount, so I leave it alone.

The bodies shrink to the scenario itself. The full-disk body fills the mount, checks the save failure and requires that the settings write gets ERROR_DISK_FULL. The read-only body remounts, checks the failure and requires ERROR_ACCESS_DENIED from RegSetValueExA. Both just return 0, and each test ends with one call to the macro. The debug fprintf of the settings-store result stays where it is.

No new test is needed, since this is only a restructuring. What matters is that both tests pass where private mount namespaces are available and skip with the same message where they aren't. The wrapper must still fail when the value file changes, so the check can't be silently lost. A quick way to confirm that is to have a body deliberately write to the value file and see the child fail.